The table-driven FilePath tests repeat the same loop in every unary case: build a FilePath from each input, call one method, compare with the expected string, and report the input on failure. Only the method call differs between tests, so adding a test or changing how failures are reported means editing several copies. The tables also pack several cases onto each line, which makes them hard to scan and gives noisy diffs when a case changes. I want each unary test to state only its cases and the operation under test, with one case per line, and with the same checks and failure messages as today.

Today DirName, BaseName, Extension, RemoveExtension and StripTrailingSeparators each declare a local array of UnaryCase and run an identical range-for. Each loop calls EXPECT_EQ with c.expected against the result of one FilePath method and streams "input " plus c.input as the failure message. DirName, BaseName, RemoveExtension and StripTrailingSeparators call ToWString on the returned path. Extension compares its result directly. ReplaceExtension uses BinaryCase with two inputs, so it follows a different pattern.

The repetition is the whole problem. Five tests carry the same loop body, and the only thing that varies is one expression. I plan to write a single file-local helper in the anonymous namespace. It takes the case list and a pointer to a function from const FilePath& to std::u16string, and it runs the same EXPECT_EQ with the same "input" message. Each test then passes a braced list of cases and a captureless lambda. A plain function pointer is enough here because none of the lambdas capture anything. It also avoids pulling in std::function and keeps the helper a non-template.

I take the cases as const std::vector<UnaryCase>&. A braced list of aggregates can then be written inline at the call site, and I don't need a template over array size. That needs <vector>, and <string> for std::u16string, so I include both explicitly rather than rely on transitive includes. I considered a parameterized gtest fixture. It would split each table into its own suite and add much more boilerplate for what are small lists, so a helper function fits better.

The function-pointer approach has one real constraint. A lambda converts to std::u16string (*)(const FilePath&) only if its deduced return type is exactly std::u16string. The old code compared ToWString() and Extension() against const char16_t* through EXPECT_EQ, and that would also accept other string-like types. I need to check what ToWString and Extension actually return. If either returns something other than std::u16string, the conversion fails to compile. In that case the lambda needs an explicit return type or the helper's signature needs adjusting. The failure output stays the same: the input pointer is still streamed, as before. Because the vector holds pointers to string literals, it has no lifetime concerns.

ReplaceExtension keeps its own loop, because the helper only handles one input. I only reflow its table to one case per line so it matches the others. Every other table is reflowed the same way, and I keep each case's values and order unchanged. The UTF conversion code elsewhere is moving to the Windows conversion APIs. These tests don't exercise that directly, and nothing here depends on it.

The tests should pin down exactly what they pinned down before, with no case added or lost. Examples include DirName of "C:foo" giving "C:", BaseName of "C:" giving an empty string, "name." having extension ".", and ".." having no extension. StripTrailingSeparators should reduce "\\\\\\" to "\\" while leaving "\\\\" alone, and "a/b\\c" should split on the backslash. After the refactor, I'll confirm each test still reports the failing input when a case is deliberately broken, so the helper hasn't weakened the diagnostics.